The WITSML survey reader reports every problem only in German: oversized files, broken XML, a DOCTYPE, nesting too deep, a wrong root element, missing or unknown trajectories, stations without a number or a unit, and values too large. The default name "Trajektorie N" shown for unnamed trajectories is German too. Users who pick another interface language still get these texts in German. Every message and that default name should follow the chosen language. In German the output must stay exactly as it is now, the same as the other import readers and the line editor.

Right now the reader builds its messages from fixed German format strings passed to cfmt. In measure, the line number is first formatted into a separate string, where = "Zeile %d", and every fault then starts with "%s: …". parseFaultText returns a const char* literal for each pugi status. The unit fault also takes a "(%s)" hint filled with either "m, ft oder ftUS" or "dega oder rad", depending on length. The default choice name for an unnamed trajectory is cfmt("Trajektorie %zu"), converted with win1252::fromUtf8. None of this passes through the project's i18n layer, so the chosen language never reaches it.

The fix is to route each text through i18n under one context, "WitsmlDatei". Texts that carry format specifiers go through i18n::translateFormat, and the .c_str() of the result is handed to cfmt. Fixed sentences go through i18n::translate. The neighbouring readers use the same two-call pattern, each under its own context such as "LasDatei", "Tabellenimport" and "LineEditor", so I keep to it.

The composed messages are the real issue. A translator who sees only "%s: der Messpunkt hat kein <%s>." cannot tell what the first %s is, and "Zeile %d" handled as a separate entry forces the same word order on every language. So I remove the where string and put "Zeile %d: " into each format, passing line directly. I apply the same idea to the unit hint. Instead of slotting a German fragment into a sentence, I write two complete sentences, one ending in "(m, ft oder ftUS)" and one ending in "(dega oder rad)", and choose between them on length inside the existing conditional. That gives a nested ternary, which is a little dense but keeps the single assignment to v.fault. The unit names stay in the msgids because they are what the file must contain. Long msgids that I split across source lines are plain literal concatenation, so the catalog sees one string.

parseFaultText now has to return std::string, because a translated text cannot be returned as a pointer to a literal. Its one caller adds .c_str() where it feeds cfmt. The trajectory default name goes through translateFormat before win1252::fromUtf8, in the same order as before, so the choices list stays Windows-1252 like the names read from the file. The German quote marks „“ around each name in the joined list of choices stay in the code, not in the catalog. That is worth a later look, but it is not part of this task.

There is one risk. The format string now comes from a catalog and goes straight into cfmt, so every translation must keep the specifiers in the same order and with the same types: %d for lines, %zu for the megabyte limit and the trajectory number, %s for names and element text. A translation that swaps or drops a specifier would break the call. The catalog entries need checking for that, and I need to confirm whether translateFormat itself validates or escapes anything.

Tests should pin the German output byte for byte against the current texts. The old "%s: " form filled with where and the new "Zeile %d: " form must give identical strings, for example "Zeile 3: „x“ in <md> ist keine Zahl.", both unit messages for a length element and an angle element, a malformed-XML message that includes the status text, the DOCTYPE refusal, and the default name "Trajektorie 2" for an unnamed second trajectory. If the test setup allows switching language, one case with a different catalog should prove the texts are actually looked up.